When a file cannot be written for a reason other than its own permissions, the save still says it is a read-only file and was not overwritten. A read-only mount is one example. The message should blame the file only when its own permission is the cause. Any other refusal should reach the user with the system's own reason.

In ReplacingFileWriter::begin, after lstat confirms the target is a regular file, the code refuses with the "salt okunur bir dosya" message in two cases. One is when the owner write bit S_IWUSR is clear. The other is when access(W_OK) fails for any reason at all. access also fails on a read-only file system, giving EROFS, and for other causes. All of these end up reported as the file being read-only, which misleads the user and hides the real reason.

I want to keep the access call, since it still catches a file that the mode bits allow but this process cannot write. I will narrow it to errno == EACCES. Any other errno falls through and fails later in begin, where the system's error is reported. A comment should say so. A test should pin down three cases: a file with S_IWUSR cleared still gets the read-only message, a non-regular path still gets "bir dosya değil", and a writable regular file passes this check.